When a large library of sets is checked, every set's findings are held in memory until the report is written. Today each set's list of findings grows one entry at a time while its checks run, so it is reallocated repeatedly, and the final trim to size is only a request that the standard library may ignore. For big libraries this means a lot of allocation work and possibly spare room held by every set. Each set should end up holding exactly its own findings, with far less allocation churn, and the findings and their order should be unchanged.

Right now CheckRecord pushes findings straight into checked.findings: CheckLines fills it, then the missing-name entry, CheckFiles, CheckMissingMultipliers and CheckCardSizes append to it. Every set therefore starts with an empty vector and grows it, reallocating as it goes, and at the end shrink_to_fit asks for the spare room back. That costs several allocations per set, and shrink_to_fit is non-binding, so the tight fit the comment promises is not guaranteed.

The threads in CheckSets already each keep their own lines and buffers, indexed by the worker number. I will give each worker a scratch findings vector the same way, sized to lines.size(), and pass found[worker] into CheckRecord. CheckRecord clears it first, which keeps its capacity, gathers everything into it, and then assigns into checked.findings through move iterators. Assigning a known range into an empty vector allocates once for the exact count, so each set keeps exactly its own findings after a single allocation, and the strings inside each Finding are moved rather than copied. I prefer this to calling reserve on checked.findings up front, because the number of findings is not known before the checks run, and any guess would either waste room or still reallocate.

Edge cases: a set with no findings assigns an empty range and allocates nothing. The clear at the top matters because the scratch vector is reused across every set a worker handles; without it findings would leak from one set into the next. The moved-from entries left in the scratch vector are harmless since the next clear discards them. The worker index must stay within the size of the per-worker vectors, as it already must for lines and buffers.

CheckRecord's signature gains a parameter, so any other callers probably need to pass a scratch vector too; that still needs a look. A test should pin down that each set's findings are identical in content and order to before, that a worker checking several sets in a row never carries findings from one set into another, and that a set with no problems reports none.